Several benchmark programs each carry their own copy of the same support code: the loop that times OpenCV's INTER_AREA resize at a chosen thread count and checks that OpenCV wrote into our buffer, the readers for resident and peak memory from /proc/self/status, the high-water-mark reset, and the benchmark start-up and shutdown in main. The copies have drifted. In this program, a failed OpenCV buffer check still goes on to describe the run. I want one shared version with the same behaviour everywhere, so a fix lands once and the programs cannot disagree.

Today this program times OpenCV inside OpenCvPlain. It saves cv::getNumThreads, sets the requested thread count, and runs cv::resize with INTER_AREA into a cv::Mat that wraps our dst buffer. It then restores the previous thread count and checks that out.data still points at dst. If the pointer has moved, it calls SkipWithError. The if block has no return after that call, so Describe still runs on a skipped benchmark. The other benchmark programs return in that case. PeakMemory uses a local StatusBytes, which parses a /proc/self/status field and returns bytes, or -1 if the field is missing. It also uses a local ResetHighWaterMark, which writes "5" to /proc/self/clear_refs and needs Linux 4.0 or later. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

None of this differs in any way that matters between the programs. The same code sits almost word for word in at least three other benchmark sources. The only differences are accidental: this file's missing return, and a reinterpret_cast to uchar* where the others compare pointers directly. So I am moving all of it into a shared support header under velorin::bench. It will provide TimeOpenCvArea(state, in, out, threads), which returns false when the run was skipped. It will also provide StatusBytes, ResetHighWaterMark and RunBenchmarks(argc, argv). Each caller does `if (!TimeOpenCvArea(...)) return;`, so skipped runs no longer reach Describe. Since the helper gets only the two Mats, it probably records out.data before timing and compares it afterwards, instead of taking dst. I will write it that way. It must also restore the previous OpenCV thread count on every path.

I am not handing the helper a callable for the timed body, and I am not making it a template. Every caller does the same resize and wraps its buffers in Mats the same way, so passing the Mats keeps call sites short. For main, RunBenchmarks returns 1 when ReportUnrecognizedArguments fires and 0 otherwise. This program has to keep calling vips_shutdown when VIPS is available, so I take the status first, shut VIPS down, then return the status. Before, the unrecognized-argument path returned 1 without calling vips_shutdown. After the change it shuts VIPS down on both paths.

Other things need a look. Once the local readers are gone, <fstream> and <string> may no longer be needed in some files. The shared header has to be on each benchmark target's include path, and if it has a source file, that file has to be compiled in too. Also, this header may be included in builds without OpenCV, so the OpenCV helper probably needs to be guarded the same way the callers are.

To check it, passing an unknown flag should make each benchmark exit non-zero. That includes the VIPS build, which should still shut VIPS down cleanly. The peak-memory output should keep the same JSON fields, and should show -1 where a /proc field is missing. It would also help to force the OpenCV buffer check to fail and confirm the benchmark is marked skipped with no description counters. The OpenCV thread count should be back to its old value afterwards.